The shipment list form writes its own SQL. It builds the planting query and the shipment query by hand, and it runs a second query for the five totals. The same shipment SELECT also appears in other forms. Each form also keeps its own copy of the hourglass-cursor helper. Because the query rules live inside widget code, they are hard to test and easy to let drift between forms. The list should stay exactly as it is today: the same filters, the same ordering, and the same totals, including blank totals when nothing matches. The query logic should live where other screens can reuse it and where it can be tested.

Today SetList1 builds its WHERE clause from two inputs. The first is the optional year. The second is shippingState(). State 0 means no D_SHIP row. State 1 means shipped with END_DATE null. State 2 means shipped with END_DATE set. Any other state adds no condition. The query left-joins D_PLANT to D_SHIP on both PLANT_ID and FMR_ID, selects DISTINCT FMR_ID, PLANT_ID and PLANT_NM, and orders by PLANT_ID and then FMR_ID. NullToVal turns a null name into an empty string and a null id into 0. listShipments then builds a second condition set. When a planting row is selected, it filters on that FMR_ID/PLANT_ID pair. Otherwise it reapplies listedYear_ and listedState_, and state 0 becomes "1=0" because unshipped plantings have no shipments. The from/to date bounds come last. That one FROM/WHERE feeds both SetShipAry and the SUM query.

The problem is not wrong output. The problem is where the logic sits. The SQL is assembled from string fragments inside the form, so it can only be checked by driving the UI. The diary form runs nearly the same D_SHIP join to open a single shipment. The WaitCursor class is copied into both this form and the ledger list. Each copy is one more thing to keep in step.

I will move the queries into a shipments-side module. One function returns the plantings for a year and state. A filter struct holds the year, the optional selected planting as an fmr/plant pair, the listed year and state, and the date bounds. One function loads gShip from that filter and returns the count, which is what the form already uses. Another returns the five totals, or nothing when there is no row. The form then only translates widget state into the filter. I considered a generic condition builder like the one inside the ledger form, but a filter struct keeps the shipment rules in one place and gives tests a plain input to construct. The hourglass helper moves to a shared core header. The queries go through dataDb(), the accessor the other converted forms are moving to, rather than gDb directly.

Several edge cases must survive the move. The blank first row with no selection must still apply the listed conditions. It must not fall back to the current widget state, because the list may be stale. State 0 with no selection must still return no shipments. The year can appear twice when both f.year and listedYear_ are set. That is harmless, but the row set must not change. For the totals, the old code blanks the labels only when the SUM query returns no row, and otherwise passes the field to fmtAmount. The new optional result and fmtAmount together must still leave the labels empty when no shipments match. I will also keep the sort orders exactly, since the selection logic reads gShip by index.

Other code needs changes too. The diary form's viewShipment should call a shared single-shipment loader instead of its inline query. The ledger list drops its local WaitCursor and includes the shared header. Any remaining local copies of WaitCursor need a look.

Tests should run against a small fixture database. For plantings, each state 0, 1 and 2, with and without a year, should return the expected distinct plantings in PLANT_ID, FMR_ID order, including one with a null name. For shipments, the filter tests should cover the selected-planting path, the listed-state path including state 0, and the inclusive date bounds, checking row order by SHIP_DATE, PLANT_ID and SHIP_ID. For totals, the test should check the five sums, and that a filter matching nothing gives blank labels.